Out-of-range parameters are accepted today: a threshold above 1, a negative line fraction, a run length of 0, or NaN all reach the engine unchecked and produce meaningless results. destripe, the batch tool's parameter file and the Python binding should refuse them with a clear error naming the bad value.

Today destripe builds an EngineRun straight from the Parameters and only checks the image: sides, shape and finite values. Its documentation lists only kBadShape, kBadValue for non-finite pixels, and FatalStop. Nothing checks that h_G, h_C, h_F and r_C lie in 0..1, that L_C and L_F are not negative, or that N_CP is at least 1. NaN and infinities also pass, and a NaN comparison silently lets everything or nothing through. I want one public check_parameters that throws an Error of kind kBadValue naming the first bad value. It should allow 1 for thresholds, where nothing passes, and values above 1 for the line fractions, where every line is taken. destripe calls it before anything else, so a parameter error comes ahead of any shape error.

Making it public lets the batch command line check a parameter file at parse time and report it as a UsageError with the file name. The Python docstring needs the new ValueError case too. The fuzz harness uses destripe, which now refuses some generated parameters. To keep covering those, it probably also drives EngineRun directly, unchecked, as the classic program runs, and its result check has to accept both shapes. Tests should pin down each boundary: 0 and 1 accepted, just outside refused, NaN and infinity refused.